When a dial-up site's call never connects, the exchange record and the program's exit status don't say why. The modem reports busy, no answer, no carrier, no dial tone, a refused command, a refused bearer type, silence, or a dial that ran out of time. Each of these should be kept as its own record outcome, with its own key, exit code and Russian text. Operators and scripts need to tell a busy line from a dead modem.

Right now the record outcomes stop at ArchiveIncomplete with exit code 10, and the collector's SomeSitesFailed takes 11. recordOutcomeOf maps the line failures it knows and otherwise falls through to the stop and SettingsNotWritten rules, so a dial failure has nowhere of its own to land. I'm adding eight dial outcomes on codes 12 through 19, since those come after 11 and don't disturb any existing status. I'm also pulling the "kept as met" mapping out of recordOutcomeOf into a helper, so dial ends rank the same way as line failures. Lost forms still outrank everything, and a dial end still outranks an operator stop. CollectOutcome gets matching members through recordOutcomeExitCode. The static_assert on the table size has to follow the new last member, DialTimeout. Each outcome needs modem texts for both the record and the collection.

The table test should pin each new outcome's key, code and text, so a renumbering or a swapped string gets caught. In the ranking test I want DialBusy with the formsReceived flag set to still come out as DialBusy, not as received forms. A bare DialTimeout should map to itself. The new dialOutcomeOf reverse lookup walks DialOutcome up to Stopped, and it probably needs its own test elsewhere.